Some source files still wrap expressions at a shorter line width than the rest of the codebase now uses. In the sheet's mouse handling, statements that fit on one line under the wider limit are split across two. Reflow these to match the project's current formatting so the code reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

In SheetCore::OnLButtonDown, the std::max call that widens drag_.rect.right to at least drag_.rect.left plus ColumnWidthAt(hit.column) is broken over two lines. In OnMouseMove's kDragColumn branch, two statements are also split: the OffsetRect call that moves drag_.rect by the pointer delta from drag_.last, and the conditional that picks ColumnAt(drag_.rect.left) or -1 depending on PtInRect against headerArea_. Each of these now fits within the wider column limit. The other files changing alongside (the wall view, the tab window, the LED builders) are being reflowed the same way. There, one-line function bodies get expanded into braced blocks, and operators like && move to the end of the line. So this is a formatter-configuration pass, not a hand edit.

I'm only joining lines, with no token changes, so the int64_t casts, the subtraction order and the -1 sentinel all stay exactly as they are. No new test is needed. The existing build and any column-drag tests should pass unchanged. A formatter check on this file should come back clean afterwards.